The voxel landscape scene spends too long on the device filling the sky behind the terrain: every pixel of the sky rows is tested one by one. It should cost less per frame while producing exactly the same frames as it does today.

At the end of `effect4`, after the strips are drawn as bars, a loop runs over all `kWidth * kSkyRows` words. Each word that is still 0 is replaced by the matching word of `skyWords`. On a desktop compiler that select vectorises, but on the device it is a test per pixel across the whole sky area. Each bar is a full strip wide and is filled row by row, so within one row a strip's pixels are either all drawn or all still black. The first pixel of the strip is therefore enough to decide. I can step `i` by `kStripWidth`, test only `frame[i]`, and when it is 0, `std::copy_n` a whole strip of sky. That needs `<algorithm>`.

This only holds if strip starts line up with every row start. That means `kWidth` must be a multiple of `kStripWidth`, which is probably true but I should check it. A bar drawn in colour 0 would look like sky, but the present loop has the same limit, so nothing changes there. The frame tests that compare output against the reference should pin this down: every voxel frame has to stay bit-identical.